The search keeps its clock-check counters in file-level globals, one per rule. Two searches running at once, on separate records, share and race on the same count. Rule dispatch goes through arrays of function pointers (`searchRootByRule`, `placeStoneByRule`). The "do we hold a four" helper is written twice, in the search and in the move generator. The alpha-beta and deepening comments point to step labels like "6h" and "4i" that are defined nowhere in the code.

I want each record to own its clock counting, still kept across searches. Callers should pick the rule at run time through a single `searchRoot` entry point that takes the rule. The four-count helper should live in one place. The step comments should explain themselves.

Today `checkClock<R>` increments a template global, `clockCheckCounter<R>`. Once the count passes `CLOCK_CHECK_INTERVAL` (500), it resets the count and reads the clock, so the clock is read once every 501 calls. Being global, the count is shared by every SearchRecord under the same rule. Separate engines or threads therefore step on each other's rationing and race on the increment. `prepareSearch` takes the rule as a run-time value and calls `placeStoneByRule[rule]` through a pointer table. Meanwhile the rest of the search is already templated on R. Callers reach the search through `searchRootByRule`.

The counter belongs in the record. I'll give SearchRecord a `clockCheckCounter[RULE_COUNT]` array placed after `sideToMove` and before `Position`. That keeps it outside the range that `prepareSearch` zeroes with memset from `bestMove` onward, so the count still carries across searches as it does now. `checkClock` then indexes `context.record.clockCheckCounter[R]`. I keep one counter per rule rather than one per record so the rationing stays as it was. Because the field sits outside the zeroed range, nothing in `prepareSearch` sets it. I still need to check how records are constructed, to be sure it starts at zero rather than as garbage. The header comment describing the record layout also needs updating.

For dispatch, I make `prepareSearch` a template on R so it calls `placeStone<R>` directly. Then `placeStoneByRule` has no remaining use here, and its declaration in the stones header can go; its definition elsewhere must go too. I replace `searchRootByRule` with a plain overload, `searchRoot(RuleIndex, ...)`, that dispatches through the rule header's `withRule`. That gives one spot where a run-time rule turns into a template family, instead of a table that must track RULE_COUNT by hand. The explicit instantiations become one macro over `KESTRIX_EACH_RULE` that covers `prepareSearch`, `alphaBeta` and `searchRoot`. The move generator gets the same treatment. Every caller of `searchRootByRule` or the two-argument `prepareSearch` has to be updated.

Both this file and the move generator define `fourStones`, summing `THREAT_OPEN_FOUR`, `THREAT_FOUR_THREE` and `THREAT_FOUR`. I move one copy, taking a `PlayerThreats`, next to that struct in the record header. The move generator then passes `record.playerThreats[player]`. The ThreatClass enum leaves the record header, and the record header now includes the pattern tables header, so it presumably comes from there. Include paths shift as well: line codes now come from `threats/`, and the move clock from `search/`. In the stones header, `stoneLineTable` goes away in favour of `lineTableFor<R>(q)`. That is only correct if `lineTableFor` picks the Renju table by stone the way the old array did, which I still need to confirm.

The comments change in form only. The labels 6a–6k and 4a–4k become numbered prose steps that say what each block does: the PVS null-window re-search, skipping table moves that are not empty squares of this board, and dropping lost moves. At the root, the two-list scheme of `rootMoves` and `nextRootMoves` gets a short explanation above `deepen`. None of this changes logic.

Tests should pin down several things. Two records searched alternately under the same rule must keep independent counts. A record's counter must survive `prepareSearch`. For each rule, the run-time `searchRoot` must return the same move as the templated call on the same position. `prepareSearch<R>` must build the same line codes, tallies and `searchKey` as before. Under Renju, the threat tallies must match the old per-stone table choice.